The connection-level object tracks which schema the user has selected in the object tree, but not which table. Features that act on the selected table (e.g. showing its details or generating SQL for it) have no shared place to read that choice. They should be able to query it the same way they query the current schema.

The class holds a private currentSchema_ string with a CurrentSchema() getter that returns a const reference and a SetCurrentSchema(std::string) setter that takes the value and moves it in. There is no equivalent for the table. Anything downstream that needs to know the selected table would either have to reach back into the tree widget or pass the name through every call. The simplest fix mirrors the schema pair exactly: a currentTable_ member next to currentSchema_, with a getter and a by-value, move-in setter. Keeping the same shape makes the two fields read alike and keeps callers consistent.

The new member default-constructs to an empty string, so "no table selected" reads as empty, the same way an unset schema does. Consumers should probably treat empty as "nothing selected". The setter still has to be called when the tree selection changes. The table should probably also be cleared when the schema changes or the user picks a non-table node, so it does not go stale; those call sites need a look. A test should check that the value starts empty, that setting and then reading gives the name back, and that a later set replaces it.